Heights recovered from a clamped (non-tiling) normal map are wrong near the edges when the map's edge pixels hold the surface's full slope, as bakes, scans and photometric fits usually do. A grating that is steepest at the edge rows comes out several percent of its range off, and far more in worse cases. Such maps should integrate as accurately as this library's own normal maps. Those must keep integrating unchanged.

At a clamped map's edges the solve mirrors the image, so pixel -1 is pixel 0. Under that mirror, the central difference at the edge pixel is half the step to its neighbour. Slopes taken as central differences of heights held at the edge already fit this, which is how our own normal maps come out. A map whose edge pixels hold the full slope leaves a step between the edge slope and its reflection. That step sets off the alternating-pixel pattern, which central differences barely see, so the heights go wrong. I plan to have integrate_slopes read such edges as the half step the mirror expects, (s0 + s1)/4, the trapezoid over the edge pixel and its neighbour. Rewriting the mirroring itself would be the other route, but it would change results for maps that already work.

Whether a map is the full kind or the half kind has to be decided from the data. A full edge slope continues the line through its two neighbours, s0 = 2 s1 − s2, while a half one comes out near half of that. I will take a least-squares fit of s0 against that line over all edges together. I adjust only when the ratio exceeds 0.75, and skip wrapped maps entirely. Each axis needs at least 3 pixels along it before I weigh or replace its edges. The public header documentation should describe this behaviour.

For the test, I will bake normals of a 4·sin(k y) grating with a period of 16 px, so its slope is steepest at the edge rows. I then integrate and compare one column against the true heights, after removing the mean. The spread of the error must stay under 2 % of the range of 8.